In the recordings frame, the menu items for recording an announcement and for announcing the selected file do nothing when clicked, and no announcement is ever uploaded. Operators need to record announcements and upload them from the workstation. Export, delete and the daily purge can stay unbuilt for now.

This file gathers empty handlers for the parts of TMediaFrame that are not built yet, and the comment at the top says so. Nagrywaniezapowiedzi1Click, Zapowiedzwybranegopliku1Click and startAnnouncementUpload all have empty bodies here, so recording and uploading an announcement silently does nothing. To give them real bodies, I take them out of this stub file and implement them next to the frame's working code, probably in the main frame source or a new announcement source. If they stayed here too, the linker would see two definitions. I also cut "recording and uploading announcements" from the header comment so it lists only export, delete and the daily purge. RodoTimerTimer, the op handlers and musicPopupMenuPopup stay empty.

The real implementations still need checking: that both menu handlers end up calling startAnnouncementUpload with the right file name, and that the declarations in Unitmediaframe.h match. A test should confirm that each menu item starts an upload of the expected file, and how an empty or missing path is handled. It should also check that the remaining stubs still do nothing.